The signature-check test uses the real current time while the test tokens' certificates are dated from when they were made, so the tests depend on the day they run. Put both on a fixed test clock, and also check that a signature made before its certificate is in force is rejected.

At present the signature-check test sets `today` from QDateTime::currentDateTime(). SigningToken::create backdates notBefore by one day from the moment of creation and sets notAfter three years later. The test results therefore depend on wall time. The upload fixtures already keep their own fixed `now` of 2026-12-16 10:20:30. I want that instant to become a shared SimUploads::clock. SigningToken::create should take an optional validFrom, and the test tokens should be created with clock minus one day. When validFrom is empty, notBefore stays a day before the moment of creation, and notAfter falls three years after that rather than after the moment of creation. `today` in this test then becomes SimUploads::clock.

With fixed validity bounds I can add the case the test lacks. That is a check time before notBefore: two days before the clock, which is one day before the certificate starts. It should be judged invalid, just like the 200-years-later expiry case. The test pins down that both edges of the validity window are enforced. It also makes sure that the reference components and our checker agree on them.